The file does not match the project's formatting style. The long `qMax` line in `socketPath` runs past the column limit, and the brace-initialised `ucred` in `peerIsSameUser` is laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so a format check passes and later diffs stay clean.

`socketPath` computes the cut position in one long statement that takes the larger of the last backslash index and the last slash index in `pipeName`. The line is probably over the configured column limit. In `peerIsSameUser`, the `ucred` struct is zero-initialised with empty braces on the declaration line. The formatter appears to handle a struct-keyword declaration with an empty brace initialiser like a definition body, putting the braces on their own lines. I will accept exactly the formatter's output rather than hand-tune it, even though the brace layout looks odd, so that repeated runs stay stable.

Nothing about behaviour changes. The same `qMax` of the two `lastIndexOf` calls is computed, and `cred` is still value-initialised before `getsockopt` fills it and its length is checked. Other files may need the same formatting pass, which still needs a look. No new test is needed beyond the existing ones; a format check in CI would keep the file from drifting again.